On Linux the project list looks shuffled, because it comes back in whatever order the file system returns folders. Users expect the sub-folders of PROJECTS to appear in alphabetical order ignoring letter case, the way the desktop's file browser lists them. That makes a project easy to find.

Today `listProjects` gives back the sub-folders of `projectsDir` in the order the file system returns them, leaving out "." and ".." and plain files. On Linux that order belongs to the file system itself and has nothing to do with the names, so anyone reading the list sees it as random. The fix is to sort the collected names before returning them, comparing without regard to letter case. A case-sensitive `std::sort` would put every uppercase name before every lowercase one, which is not how the desktop lists them. The header comment has to describe the new order, so callers know it is a guarantee and not an accident of the platform.

There is an edge case. Two names that differ only in case, such as "Alpha" and "alpha", compare equal ignoring case, so their relative order depends on the sort's stability. I probably want a case-sensitive tie-break, or `std::stable_sort`, to keep the output deterministic. Code that pairs an index from `listProjects` with Search_Open_Conf probably still holds, but it needs a look. A test should create folders in a scrambled, mixed-case order plus a file. It should then check that the result is case-insensitively sorted, that the file is excluded, and that the tie case comes out the same every time.